When a save goes to a folder that other users can write and that has no sticky bit, another user can swap our temporary file for one of theirs. The save then puts their file in place and reports success. Such a save should be refused instead. The message should say whether the original file is still intact or now holds content another user wrote.

Today FinishSave flushes, syncs and closes the temporary file, then renames it over the target purely by name. Nothing checks that the name still refers to the file we wrote, so another user's file could end up in place under a successful save. CFileException's cause enum has no way to describe this, and SaveFailureText always ends with "元のファイルは変更されていません", which would be false if the swap happens at the rename itself. So the enum needs two causes. tempReplaced means the temporary file was swapped before the rename, so the former file stays. savedReplaced means it was swapped during the rename, so the target holds the other user's content. I document both next to the existing notRegular and untrustedLink notes.

The check compares device and inode of the name against the open descriptor, both before and after the rename. A test should race a thread that swaps any file ending in ".savetmp". It should assert that no save reports done with the wrong bytes in place, and that some saves report one of the two causes. A second test should pin the message text for each cause.